Code that holds on to a chip object has no way to tell whether the chip it sees now is the same object it saw earlier. A new chip can be created at the same address after the old one is destroyed. Each chip object needs a distinct identity for the whole run, so that cached state is not applied to the wrong chip.

Today the chip class carries const sizes such as m_nOptionSize, m_nEepromSize and m_nInsWidth, plus series strings, but nothing that identifies one instance. Any caller that compares pointers to decide whether the current chip changed can be fooled: after a chip is destroyed and a new one is constructed, the allocator may hand back the same address. Comparing the series or the sizes fails too, because two loads of the same part look identical. I want a monotonically increasing number stamped on each object at construction. I will keep it in a const member that a default member initializer fills from a class-wide atomic counter. That way every constructor picks it up without being edited, and the increment stays correct if chips are built on different threads. The counter is 64-bit and starts at zero, so the first chip gets 1 and the counter will not wrap in practice.

Making the counter an inline static avoids a separate out-of-line definition. A const member makes the class non-assignable, but the other const size members already do that. I still need to look at the callers that cache per-chip state and switch them from pointer checks to generation checks. A test should create a chip, record its generation, destroy it, create another one, and check that the generation differs even when the address is the same. It should also check that two chips alive at the same time never share a generation.